The call list benchmark measures the start-up fill of a million calls and the adding of single pipeline calls, but it does not measure re-converting every row. The main window does that whenever the settings or the contacts change. We need a benchmark that converts a million-row list again and reports time and peak memory, so that this path can be tracked and improved.

Today wMain::RefreshList walks every row itself. For each row it reads the received name and number cells, runs Globals::ConvertName, and writes the Name and Telephone cells one at a time. Nothing in the benchmark file times that loop. I'm moving the loop into a shared Globals::ConvertListRows that hands a conversion lambda to the model's convertShownTexts. RefreshList then calls ConvertListRows, and the benchmark calls it too, so both run the same code. Copying the loop into the benchmark could let the two drift apart.

The new benchmark reuses the existing callPool, fill and callDates helpers, so it starts from a million rows drawn from a thousand callers, the same as BM_LoadMillionCalls. The fill stays outside the timed loop, so only the conversion is measured. It reports rows and peak_MB the same way as the load benchmark. It also calls Globals::resetState afterwards so any cached conversion state doesn't carry into later benchmarks. The header comment needs to name this third case. The store tests should probably check that converting the shown texts leaves the other cells, the marks and the selection unchanged.